When tagged text in the host dialect names a paragraph or character style that the document does not have, importing it drops that style, and the text loses the style it asked for. Such styles should be created during import, as missing Kesto styles already are, so the text keeps them.

In HandleStyle, an empty value resets the side to its root style. Any other name goes to SetParagraphStyleByName or SetCharacterStyleByName, and the result is ignored. When the document lacks the style, nothing is applied and nothing is reported. I want to keep the lookup, and only when it fails ask the agent to make the style through DefineParagraphStyle or DefineCharacterStyle. I pass it a VyParagraphStyleInfo or VyCharacterStyleInfo named after the value, then apply by name again. Going through the agent, rather than building the style inside the scanner, probably lets the same code that makes missing Kesto styles decide the defaults.

If the agent returns an error, I store it in error_ and return before the applied callback. If the agent makes no style, the second lookup fails quietly and the style already in force stays. The test should import escaped and grouped names, such as Heads\:Sub and Grp:A\\\:B, plus a character style. It checks that the text comes through and that the inspected JSON carries each style name, with the grouped name holding U+E00B.